Two station motion helpers, `station_motion_value` and `station_motion_holds`, are declared in the gesture header, so they form part of its public interface. They are only implementation details of the gesture code. The header should expose just the gesture entry points, and outside code should not come to depend on these internals.

The header declares `station_motion_value` and `station_motion_holds` next to `start_station_gesture` and `advance_station_gesture`. Their definitions in the source file sit just after the anonymous namespace closes, so they have external linkage. The header comment on the first one says "before the cap at 1". The second notes that `already_held` picks the lower let-go threshold. Both are helpers that the gesture logic uses to judge a station's motion, and callers of the gesture API have no need for them. I'm dropping both declarations from the header. In the source, I'm moving the anonymous namespace's closing brace so it comes after both definitions, giving them internal linkage.

Nothing is lost by this, as long as both are defined before anything uses them. Their comments move into the source with them. On the value function I'm spelling out what the value means for each station kind. I also need to grep for other callers, tests included, since anything outside that translation unit would stop linking. If tests do use them, they should go through start/advance gestures instead. Along the way, the `DRAG_TRAVEL` comment gets clearer wording.